The saturating double-to-int32 truncation helper is copied into at least six engine and portfolio source files, and the per-trade sizing snapshot (fixed-ratio level, added units, open positions, periodic-rule state, crossover average) exists twice. One copy is in the portfolio's next-trade-sizes code and one is in the engine. The copies already differ slightly: some spell the limits as literals, some use std::isnan, and the snapshot is taken with SaveFrom in one place and an explicit constructor in the other. Any fix to one copy has to be repeated in all of them. There should be a single shared definition of each, with unchanged behaviour.

Today Portfolio::GetNextTradeSizes keeps its own anonymous-namespace SizingState. The struct copies thirteen fields out of a MarketSystem with SaveFrom and writes them back with RestoreTo. The function fills a vector of count + 1 of them, one per member and the last for the combined system. An engine file has a near-identical SizingRunState with the same field set, but it is built through an explicit constructor taking a MarketSystem and has no default constructor. TruncToInt32 also shows up as a file-local copy in each of these files. All the copies map NaN to 0, saturate at the int32 bounds, and otherwise truncate toward zero. They differ only in how they write that down. An engine file also has a small KeepIf helper in the same kind of local namespace.

I plan to put TruncToInt32, and probably KeepIf, into one shared engine/numeric.h. The snapshot struct moves into engine/sizing_run_state.h, and every file includes these headers instead of defining its own. Here that means deleting SizingState and the local TruncToInt32 and switching the vector to SizingRunState. The vector needs to be default-constructed and then filled with SaveFrom. So the shared type has to offer a default constructor with zeroed members, as SizingState had, plus SaveFrom and RestoreTo. Keeping only the explicit constructor would force this call site into reserve plus emplace_back, a change that has nothing to do with the dedup. I'll keep both ways of building it so the engine caller can stay as it is.

The fields should match the union of both copies, and they are already the same thirteen, in the same order. If some later run state were left out of one copy, a restore after sizing would silently leave it changed, which is exactly the drift this consolidation is meant to stop. For TruncToInt32 I'll keep the NaN check, `!(v == v)` or std::isnan, which behave the same. The bounds should compare with >= and <= against the int32 max and min converted to double. This matches the literal 2147483647.0 and -2147483648.0 in the settings file, so no caller sees a different result. I still need to check the remaining includes of <limits> and <cstring> in each file, since a few may become unused.

Tests should pin down TruncToInt32 at NaN, at ±infinity, exactly at both bounds, just inside them, and on negative fractions, which must truncate toward zero. A portfolio test should check that GetNextTradeSizes leaves every member and the combined system unchanged in all thirteen fields after it returns. It should also give the same sizes as before.